The live connections view names each socket's owner only by its executable file, so every Python or other interpreted program shows up as the interpreter itself, for example python3. The engine's rules already name such a program by its script, so what the view shows does not match what the rules match on, and users cannot tell which script owns a connection or write a rule from it. Live connections should name a program the same way the rules do. A script run by a system-installed interpreter should appear by its resolved script file, and every other program by its executable.

Today IdentifyScript holds all the knowledge of how a script becomes the carrier's identity. When a hook start record is present it takes the arguments straight from it. Otherwise it reads the process's cmdline under processFolder, capped at kCommandLineLimit, and splits it on NULs, dropping a trailing argument that the limit cut off. It then asks FindScriptArgument which argument is the script, and gives up unless IsSystemInterpreter confirms the executable is a root-owned regular file that group and others cannot write. A file script is resolved against the start folder, or the process's cwd link, through realpath. A -m module or inline text becomes the interpreter path followed by the text. All of these helpers live in an anonymous namespace, so nothing else can reach them.

LiveConnections::Refresh needs exactly this naming for every pid that owns a socket, and it has only a proc root and a pid, not a hook start. I could copy the helpers over, but then two copies of the interpreter ownership test, the cmdline reading and the path resolution would drift apart, and the whole point is that the view agrees with the engine. So I am moving the logic into the rules layer behind one result type, rules::ScriptProgram, which carries the name in path (empty when the program is not a script) and a file flag for whether that name is a real script file. It has two entry points. FindScriptProgram works from an argument array plus the process folder and start folder, for the hooked case. ScriptProgramOfProcess works from a proc root and pid, for the case where only the process table is available. IdentifyScript then shrinks to choosing one of them and copying the result into interpreterPath, scriptFile and exePath as before. The view falls back to the plain executable path whenever path is empty.

One awkward spot is that IdentifyScript receives processFolder as a single string, while the new entry point wants the root and the pid separately. I plan to split it at the last slash and parse the tail with atoi. That assumes processFolder always ends in the pid, which is probably true of how callers build it, but I should check every caller. The live view passes only three arguments, so the shared function presumably needs a default for the executable file it checks ownership on, likely that same executable path. I need to confirm that the ownership check still runs on the real file and not on a name.

The edge cases have to carry over unchanged. A truncated final argument must still be dropped. A user-owned or writable binary named python3 must not hand its identity to the script. A relative script must resolve against the start folder when given, otherwise against cwd, stay as written when neither folder is known, and stay as written under that folder when realpath fails. The -m and inline forms must keep the interpreter path prefix and leave scriptFile empty. I also need to update the comment on LiveConnection::path so it says the field holds the program as the rules name it.

Tests should show that a connection owned by a system interpreter running a script file reports the resolved script path, while the same setup with a non-root interpreter reports the executable. For one process, the hooked and unhooked routes should produce the same carrier identity. They should also cover relative scripts resolved through cwd, the -m form, and a cmdline whose last argument the limit cut off.